The folder view benchmark and the desktop layout benchmark each carry their own copy of the same scaffolding. Both define a best-of-N timing loop, a hidden host window that answers WM_USER + 7 with the browser being measured, a global that holds that browser, and a function that creates the host. The folder view benchmark also has its own file-making helper. When one copy is fixed the other drifts, and any new benchmark would have to copy them a third time. The benchmarks should share one implementation and measure exactly what they measure today.

Today the folder view benchmark defines Best, which runs the work `runs` times under a Stopwatch and keeps the smallest elapsed time. It also has a global g_browser and a HostProcedure that returns g_browser for WM_USER + 7 and sends everything else to DefWindowProcW. CreateHost registers the "FolderViewBenchHost" class and opens a visible popup the size of FullHd. MakeFiles writes empty files named "file N" with alternating .txt and .dat extensions. The desktop layout benchmark repeats Best with inline QueryPerformanceCounter arithmetic in milliseconds. It repeats the same host procedure, its own g_browser, and a CreateHost with a fixed size of 640 by 512.

I plan to move these pieces into a shared header, BenchHost.h, inside a `bench` namespace, and include it from both benchmarks. The size is the only real difference between the two CreateHost functions, so the shared CreateHost takes the width and height as parameters. The folder benchmark passes FullHd.cx and FullHd.cy, and the desktop benchmark passes 640 and 512. The two copies of Best differ only in how they read the clock, and both return milliseconds, so one version will do. I'll check that the Stopwatch in the folder benchmark reports milliseconds too, so its numbers stay comparable with earlier runs.

The global needs more thought. A plain `extern` variable in the header would need a definition in some source file, and these benchmarks are probably single-file executables. So I'll expose it through a function, bench::HostedBrowser(), that returns a reference to a function-local static. Every call site then becomes an assignment through that function. This also gives the window procedure one place to read from. There is also the window class name. The two class names differ today, and since each benchmark runs in its own process, a single shared name should not collide. I still need to choose one, and RegisterClassW will not be called a second time in the same process, because CreateHost is called only once in each benchmark's main.

Most of the call sites change mechanically. ListFolder, IncludeObjectBreakdown and the resize block in main set the hosted browser before browsing and clear it afterwards. That includes the early return in IncludeObjectBreakdown when there are no children. Each of these moves to bench::HostedBrowser(). Best becomes bench::Best, MakeFiles becomes bench::MakeFiles, and the desktop benchmark can drop its `<functional>` include because Best's std::function parameter now comes from the header. The lambda passed to perItem gets re-indented around the qualified name. Its logic stays the same: the per-item time is 1000 times the best run divided by the number of children.

The order in which the browser pointer is cleared matters. It must be reset to nullptr while the browser object is still alive, inside the lambda or scope, as the code does now. Otherwise the window procedure could hand out a dangling pointer if a message arrives during teardown. The shared version has to keep that behaviour, and I'll leave each reset where it is.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build and run. The folder benchmark should still print its listing times and the per-item breakdown, and the desktop benchmark should still print its layout-read table. The numbers should be of the same order as before, which would show that the host window size and the timing units did not change in the move.